Today brivane-pdf writes the PDF through a temporary file beside the output, and renames it into place. If the program is interrupted, it can leave that temporary file behind. It also says only "Impossible d'écrire le fichier PDF" for an unwritable or full destination, with no reason given. The export should give the system's reason, for example a missing folder or a full disk, and should leave nothing behind when interrupted. A command-line value that the settings refuse should also point the user to --help, as other usage errors do.

The export code opens a QTemporaryFile named ".<name>.XXXXXX" in the output's folder and prints into it. It then renames it with std::rename and widens its 0600 permissions with umask and chmod. When opening or renaming the file fails it reports one bare message. A signal kills the process before QTemporaryFile's destructor runs, so the hidden file stays. Writing to a device such as /dev/full or to standard output does not fit a rename either. I am moving all of that writing into a shared EcriturePdf module. EcritPdf asks RaisonRefusSortie for a reason up front, so that a bad destination is refused at once rather than after the whole document is made. The message becomes "Impossible d'écrire le fichier PDF « … » : <raison>."

In main I call SupprimerTemporaireSurSignal before exporting, so that an interruption cleans up. RaisonErreurFichier gains EDQUOT, EFBIG, EPIPE and ENXIO, and its default falls back to strerror plus the number instead of inventing French text. The --help hint becomes a small helper. It is also printed when ExportePdf returns kUsage, because settings rejecting a value given on the command line are usage errors too. Tests should pin the "le dossier n'existe pas." suffix, "disque plein." for /dev/full in the window, and the full-tmpfs cases that leave the older PDF intact and a device untouched. The test launcher needs a parameter for the program so it can run under unshare.